The ACK-evidence check keeps its own local copy of the ACK byte value under a different name instead of using CallBox's definition directly. That is an extra alias to keep track of. The check should compare wire bytes against CallBox's ACK constant itself, with no change in behaviour.

Right now the anonymous namespace declares kAckByte as a quint8 set to CallBox::kAck. Its only use here is in ackEvidenceProblem. That function walks the wire bytes after the host's last sent byte, stops at the first HostToBox byte or once ms passes atMs, and returns an empty string if a box byte equals the ACK value. The alias adds nothing, so I'm dropping it and comparing against CallBox::kAck directly. kBlockLength stays as it is, since it is a separate alias for kMinBlockLength.

One edge case: the old alias forced the value to quint8 before comparing. If CallBox::kAck has a different type or signedness from wire[i].byte, the direct comparison could promote the two sides differently. I need to check the declared type of kAck and of the byte field. Tests that check ACK detection after a host send, and the "no ACK from the box" message, should still pass without changes.